The modal pause that keeps the window painting and reading while the parameter dialog stays responsive is built by hand here. It is a local QEventLoop plus a precise single-shot QTimer. The same kind of timed wait probably exists or is needed elsewhere. It should be one shared, reusable piece so the behaviour stays consistent, and this file should use it.

Right now the wait method builds its own QEventLoop and a single-shot QTimer with Qt::PreciseTimer. It connects timeout to quit, starts the timer for ms, stores the loop in waiting_, and runs exec(). Other code can then reach the running loop through waiting_, probably to quit it early when line data arrives or the user presses „Abbrechen“. That wiring is general, so I am moving it into a small TimedWait type in unit/timedwait.h, constructed with the duration and offering exec(). Keeping a bare QEventLoop plus a separate timer would leave every caller to repeat the same setup.

waiting_ now has the type TimedWait*, so whatever calls quit on it elsewhere in this file has to use the same method name on TimedWait. I still need to check those uses. The QEventLoop and QTimer includes can go from this file. Clearing waiting_ after exec() and calling checkLine() stay the same. A test should show that the wait returns after about ms without outside action, and returns early when it is quit through waiting_.